When an FTP listing of a path fails because the server refuses MLSD, the client asks MLST for that path and shows the single entry it gets back as the listing. That is right when the path names a file. But when the path names a folder whose MLSD was refused, for example because it is unreadable, the client shows the folder as its own one-item listing and reports success. Such a folder should stay a failed listing, so the user sees the refusal and not a misleading entry.

Today, when MLSD is refused, `ListSingleEntry` falls back to MLST. `OnSingleEntry` takes the reply's line that starts with a blank, rewrites it as a facts line holding only the last path component, and hands that to `panes_.ListingReceived` as the listing. It never checks what kind of entry the line describes. A folder that MLSD refuses still answers MLST with `type=dir`, and that answer becomes a listing of the folder containing itself. The fallback is meant only for paths that name a file.

The fix is to parse the single facts line I build, with `ParseFactsLine` on the text up to the first CRLF. If it does not parse, or it parses as a folder, I end the command as failed through `EndCommand(entry, false)`. This is the same path already taken when nothing is found, so callers see one kind of failure. I check the rebuilt line and not the raw reply so the existing parser decides what counts as a folder, and I don't add a second, ad hoc match on `type=`. The check has to come before `operation->ended.exchange(true)`, so that a refused folder does not mark the operation ended on the success path. An entry with no type fact probably fails to parse or parses as neither kind. I need to confirm that `ParseFactsLine` reports the file case the way I expect.

The test `ListingAFileAsksMlstForItsOneEntry` gets a third lookup, `/locked`, whose MLST reply is `type=dir`. The data script needs one more accept for that round. The test should pin down that this list ends with status 0, which makes it the second "list ended 0" event, so the folder is not listed as itself. The comment above the test changes to say that a path that is no file fails.